The three configuration loaders (app config, button config, event map) each repeat the same file-reading switch and the same JSON parse and root-must-be-object checks. Only the error wording differs. Consolidate this so the logic lives in one place and the loaders stay consistent, with every error message unchanged.

Today loadAppConfig, ButtonConfig::load and EventMap::load each switch over readConfigFile's NotFound/OpenFailed/Ok result and append the path to their own message. Their loadFromText counterparts each call parseJson, report the parse error, then reject a root that is not a JSON object. The shared helper file already holds readConfigFile, so it is the natural home for the rest. I'll describe each loader's four message texts with a small struct of const char* and add two helpers next to readConfigFile: one that reads the file and one that parses and checks for an object root. The parse helper fills a caller-owned JsonParseResult, because the loaders keep reading from parsed.root afterwards. Returning a result by value would work too, but it would not fit the bool-and-error convention the loaders already use.

The app config loader used to alias root before the object check. The order is harmless either way. Each loader keeps a file-local kTexts. The header now has to include the json header. Tests should pin the exact message for each failure in each loader: missing file, open failure, malformed JSON, and a non-object root.